Building a module's view is slow and memory-hungry on very large designs, such as unrolled modules with millions of operator nodes. Every signal gets its own heap-allocated copy of its definition terms, stored in a node-based hash map keyed by symbol. The directive check also walks every term of every signal to look for _time and _random, even when the run never made one. I want the view built with far fewer allocations and less memory, and the directive walk skipped when there is nothing to find. Diagnostics and signal lookup results must stay exactly as they are today.

Right now build_module_view walks the module's symbols through for_module_symbols. For each net, register, control terminal, memory or simulation net, it fills a slot in an std::unordered_map<const symbol_entry*, signal_view>. That means one node allocation per signal, plus a fresh std::vector<tree_node*> from definition_terms(s). On an unrolled module this means millions of small allocations and hash nodes. The directive_check keeps its own std::unordered_set of visited nodes. For every signal outside a simulation module, it walks every term and, for registers and memories, the value tree, looking for VTIME and RANDOM. In most runs no such record exists at all, so the whole walk finds nothing.

For storage, I'll make the module view hold one contiguous vector of signals in walk order. The pointer_map<uint32_t> signal_index maps a symbol to its slot, and a single term_store vector holds every signal's terms back to back. signal_view::terms becomes a term_list, a span over tree_node* const. summarize and always_true_after_guarded take that span by value. There is a catch: the spans cannot be made while the store is still growing, because a reallocation would leave them dangling. So during the walk I only record each signal's start offset in term_starts, with one final sentinel offset. Only after the walk do I cut the slices. The summaries and directive checks move into that second loop, which recomputes net and reg from sv.symbol->sym_class.

I collect the terms inline by following the OP_LIST chain through operand_or_null. That keeps the same order definition_terms gave, newest first, and skips null term cells. That equivalence still needs a check against definition_terms itself. A symbol met twice in the walk keeps its first view, because signal_index.insert fails and we return before pushing anything. The old map's operator[] also kept the first entry and just refilled it with the same data, so behaviour matches. The clock-and-reset deduplication stays ahead of that check.

For the directives, the other side of the code now counts records made with VTIME or RANDOM and exposes simulation_directives_made(). Copies of such records come from records that were themselves counted, so a count of zero means no tree can hold one. check_directives combines that with !v.is_simulation. I considered caching per-tree results instead, but a global "none made" test is cheaper and covers the common case fully. One thing still needs a look: whether a directive could enter a tree by some path that does not go through new_op_record. directive_check's seen_ becomes a pointer_set, whose insert returns a bool rather than a pair. signal() now looks up the index and returns signals[*found], or the static empty view.

Callers that held a signal_view's terms as a vector probably need a review. They now get a span that is only valid while the module_view is alive and not moved in a way that reallocates term_store. A vector move keeps its buffer, so returning v is fine. Code that iterated `signals` as a map of pairs has to change to iterate the vector. declared turns into string_view, which relies on the names living for the run, as the header notes. I'm adding <string> and <unordered_set> here for clock_and_reset, since the header no longer pulls in <string>.

Tests should pin down a few things. Terms per signal must be identical and newest first, including signals with no terms, which get an empty span. signal() must return the empty view for unknown symbols. A module with a clock or reset declared twice must yield one entry. AA100 must still fire for _time and _random in a non-simulation module, and must not fire in a simulation module. And a run with no directives must produce the same diagnostics as before.